The GEDCOM place loader reads its block size from a mutable global. Any caller wanting a different size, such as the fuzz harness or the line-end tests, has to overwrite the global, run the load and then restore it. That is fragile and leaks state between runs. Each load should take its block size per call, with the default kept unchanged, and the fuzz harness should use that.

Right now the fuzz harness's `load` saves `GEDCOM_Block_Size`, sets it to the requested size, calls `Load_GEDCOM_Places`, and writes the old value back afterwards. The large run passes the global itself as the size. If the load throws, the old value is never restored, and the pattern only works because nothing else touches the global at the same time. The loader is getting a per-call options argument: `Load_GEDCOM_Places` takes a `GedcomLoadOptions` carrying the block size, and a `Default_GEDCOM_Block_Size` constant replaces the global. So the harness should just pass `GedcomLoadOptions{blockSize}` along with a null progress pointer and drop the save/restore. The large run uses `Default_GEDCOM_Block_Size`.

The small block size here is `1 + data[size-1] % 13`, so it is never 0. The loader still clamps 0 to 1, so nothing breaks either way. The test fixture's `load` helper and the line-end test need the same change, passing the block size per call instead of setting the global. The fuzz target's invariant stays the same: results for the default size and for a small size must match, and the small size is drawn from the input so block ends move around. The test keeps checking LF, CRLF and CR line ends across block sizes 1, 2, 3, 7 and the default.